Resource declarations are called "specs" everywhere: the header, the type, the per-resource accessors and the factory functions. The word no longer fits what these objects are, which is declarations of fields, filters and ordering. Rename the concept consistently across the codebase so the vocabulary matches its role.

The GroupResource header today includes resources/ResourceSpec.h and exposes a static accessor spec() returning a const resources::ResourceSpec&. The same pattern repeats in ServiceResource, InventoryResource, SetResource, SetItemResource, SetPriceResource, TariffResource and ClientResource. Free factories such as categorySpec and orderSpec follow it too, as do ListQuery::build and the integration catalogue. The orders header already describes these objects as "declarations". So the clearer name is ResourceDecl, with decl() as the accessor and *Decl() for the factories. I want a full, mechanical rename rather than a type alias that keeps both names. Two names for one thing would drift apart.

For this header, the include becomes resources/ResourceDecl.h and spec() becomes decl(). kMaxUnitsAtOnce, mount and addUnits keep their signatures. Callers of GroupResource::spec() and its definition in the .cpp probably need the same update, and that still needs a search. The test is simply that everything compiles and the existing route tests pass unchanged.